The code is formatted as if lines must fit in about 100 columns. Switch statements spread each case over several lines, and long returns, calls and declarations wrap awkwardly. The whole project should be reformatted to a wider line limit, with short case labels kept on one line, so the source reads consistently and stays that way.

This is a pure formatting pass with no behaviour change. In LoadImage the Ok and Error cases each sit on their own lines, so the switch runs longer than it needs to. The return at the end of main splits its ternary across two lines, with the 0 pushed far to the right. Both come from the formatter wrapping near 100 columns and never putting case bodies on one line. The fix I want is to change the formatter settings themselves, probably a wider column limit plus allowing short case labels on a single line, and then reformat every file. Hand-editing this one file would just be undone by the next formatter run.

The WrongLength case should stay multi-line, because its fprintf message is too long for one line even at the wider limit. Other files will shift the same way: function signatures, switch statements, if-with-initializer conditions and trailing comments. One empty constructor body also gets expanded onto separate lines, so I should check that this is what the new settings produce. Nothing here needs a new test. The build and the existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting.